The server core and its helpers still use leftover prefix-style names: the server class and its header, the language class, the settings, users, banning and welcome-message modules, the plugin list, the hash and filter modules. Their accessors are named in lowercase where the rest of the code uses capitalised method names. This mix makes the code harder to read and search, and it clashes with the descriptive names used elsewhere. I want these types, headers and members to have plain descriptive names that follow the project's usual casing. Runtime behaviour, log text and language lookups must stay exactly the same.

Today the server is the class `clsServer`, declared in `server/clsServer.hpp`. It holds a `clsLanguage` as `language_`, reads every text through `language_.data(key)` or `data(key, section)`, and gets the language's name from `language()`. Its plugin list is a `clsPlugins`, and the chatroom collection answers `count()`. Beside these, the config headers are `modBanning`, `modSettings`, `modUsers` and `modWelcomeMsg`, the hash is `codec/modSHA256`, and the filter module sits at `platform/modFilter`. Other code, such as `PluginCallGuard`, `EventLoop`, `ChatroomOperations` and `ProgramPaths`, uses plain descriptive names, so the two styles sit next to each other in the same include blocks.

Nothing is broken. The need is readability and consistency: the prefixes say nothing about what a type does, and lowercase methods like `data()` and `count()` look odd next to `IsOnline()`, `RefreshStatus()` and `WriteLogLine()`. I'll rename `clsServer` to `ChatServer`, `clsLanguage` to `LanguageFile` (with `data` becoming `Text` and `language` becoming `LanguageName`), and `clsPlugins` to `PluginRegistry`. The chatroom collection's `count()` becomes `Count()`, and the config headers become `BanRules`, `Settings`, `Accounts` and `WelcomeMessage`, with `LocaleIds` and `Sha256` alongside. The filter module moves under `config/` as `TextFilters`, since it is configuration data rather than platform code. The slot flag `FullAtConnect` becomes `fullAtConnect`.

I could keep the old names as aliases or forwarding headers so callers move over gradually. I'd rather not: that leaves two names for one thing, and search results stay split. It is a mechanical change, so a single complete rename, with the compiler catching every missed use, is cleaner than a transition period.

The edge I have to watch is the difference between identifiers and data. The section and key strings passed to the language lookup, such as "frmServer", "frmSettings", "frmSendServerMsg" and "modMain", name sections in the language files on disk. They must keep their exact spelling even though "modMain" looks like one of the prefixes I'm removing. The same goes for every message key and placeholder. The comment in `ApplyLanguage` about holders keeping `language_` by reference still holds after the rename, and the fresh-instance assignment keeps working with the new type name. I'm leaving `net/modSocket.hpp` and `ctlSocket` out of this pass and keeping the scope to the server, language, config and plugin names.

Besides this file, the header declaring the server class and every file that defines its members needs updating, including the part that holds `MoveListener`, `RestartDiscovery` and `ApplyLanguage`. So do `SettingsAdmin`, which calls `Language().data` and `clsLanguage::EnumLanguages`, and `LoginService`, which reads `CurrentLanguage().language()` into the welcome payload and sets the connect flag. The headers themselves have to be renamed on disk, and the build's source lists probably name them too, which still needs a look. Anything else including the old headers has to follow, and a full build will flag whatever I miss.

For testing, a clean build is the main check. Beyond that, a test should confirm that `Text(key, section)` returns the same string the old `data` returned for the sections named above. It should confirm that the welcome payload still carries the language name in the same position. And it should confirm that the status, title and port-moved lines come out with the same text after switching language through `ApplyLanguage`.